The category tree places an entry whose parent code is missing under whatever entry happened to come before it. In "001=A, 002001001=X", X lands under A, where it does not belong. Such an entry should sit under its nearest existing ancestor, or under the root if there is none. The tree should also come out the same whatever order the codes arrive in.

Today the builder seems to rely on the codes arriving sorted and to climb back from the last node placed. That is probably why the old expectation "行业(A(X),B)" puts X under A: X is attached to whatever shallower node was open at the time, not to a real ancestor. The same logic presumably breaks when the rows are not sorted. Sorting first and keeping the stack would fix the order but still put orphans under the previous sibling. So I want each node's parent found by its code: cut the code back one level at a time, probably in three-digit steps, until a code that exists is found, and fall back to the root when nothing is left.

The tests should pin three cases. X with no ancestor at all goes to the root, giving "行业(A,X,B)". "001002003" goes under A when only "001002" is missing. Shuffled input still gives "行业(A(B),D(E))", with siblings in code order.